Deleting the last grade leaves a blank class that belongs to no grade. Today the subject editor may still save a new subject for that class, giving a subject to a class that the rest of the school model treats as outside every grade. Saving a subject for such a class should be refused and write nothing, the same as the other refused inputs, so the document stays consistent.

The KmsetRefused table runs StrtoKmset on bad inputs and expects it to return 0 and leave class 0 and the class count as they were. It covers entry indexes below -1 or past the list, the 自动 subject, and a subject name with a bar. A new subject with a full, valid text on a class of no grade is the missing case. A neighbouring picker test expects the 新建 path to say "这个班不属于任何年级，不能设置科目" before the subject dialog opens, and a scheduling test uses ClassOfNoGrade. So the model probably has to refuse at the StrtoKmset level as well, and that refusal needs a test here.

I add the case as one more row in the table, not as a separate test, so it shares the same no-write checks. The row needs the grade deleted first, so I give RefusedCase a noGrade flag, default false so the existing rows keep their meaning. When the flag is set, the test body calls DelLj on 一年级 before it takes the before snapshot. That leaves class 0 as the blank class, and the snapshot is taken from that state. This needs grade_class_ops.h. The text is kFull with entry -1, which is accepted when a grade exists, so the only reason for the refusal is the missing grade.